The web page's link can set the mode, medium, classroom settings and mystery seed, but not the zoom, the point it centres on, or whether the protractor and ruler are shown. A teacher who zooms in on a spot with the instruments out has no way to share that view as a link. The link should carry all of these. Bad values should be reported the way other bad settings are. The limits the link accepts should match what the desktop command line's --zoom and --centre accept, so the two cannot drift apart.

The command-line reader keeps its own ParseDecimal and two file-local constants, kFrameTop = 100 and kFrameRight = 0. --centre uses them to reject an X above the right edge or a Y beyond ±100. CheckCombination uses them to reject an X left of -2 * kFrameTop * width / height when a picture size is known. The web link reader now needs the same decimal parsing and the same frame bounds for its zoom= and centre= keys. Copying them there would leave two frame definitions and two parsers that could disagree.

So I move ParseDecimal, unchanged, into the shared model code next to ParseWholeNumber. It keeps its classic-locale stream, because the browser's library lacks from_chars for doubles and strtod follows the user's locale. The frame's top and right edges become kWorldTop and kWorldRight in world_frame.h, beside SetWorldFrame, which already describes x from -200 * Aspect to 0 and y from 100 to -100. The command line then includes that header and uses the shared names. Its checks stay exactly as they are: x > kWorldRight or |y| > kWorldTop is rejected, and the left-edge check keeps the same formula. I keep the left-edge check on the command line only, because it needs the client size; the web page's size is not fixed when the link is read.

On the web side, a zoom without a centre means the frame's middle, which I mark with NaN. A centre without a zoom is a problem, not a silent no-op. Tests should pin down repeated keys, out-of-range factors, "1e1" being rejected (the parser's character filter leaves out 'e'), a centre just past 100 or 0, a malformed "X" with no comma, and protractor and ruler taking on or off. The command-line tests should still pass, since the shared parser behaves the same.